The simulated camera always answers from its built-in in-memory card. That means a real camera's troubles cannot be reproduced against the driver: a busy camera, a disconnected one, or failing storage. We want the camera's commands to be served by a pluggable storage, with the in-memory card remaining the default. Each of those conditions should reach the driver the way real hardware presents it.

Today `CameraDevice::RunLocked` calls `card_` directly. Directory size and the directory come from `DirectorySize()` and `Directory()`, reads from `File()`, and deletes from `Delete()`. Nothing can stand between a command and the card. I want the card to derive from a storage interface with four entry points: list, last directory, fetch, remove. Each returns a result the device maps to a status. `CameraCard` implements these by wrapping its existing methods, and `LastDirectory` simply re-lists. That lets the card stay the default while a test or a real backend can be passed to the constructor. `Bytes` and `SharedBytes` move to the storage header so both sides share them.

Another backend will need to build directory blocks from its own picture list. So I am splitting the block layout out of `Directory()` into a free `DirectoryBlocks` function. The card's count and name overrides are then applied to the finished blocks, with bounds checks. Busy and Gone must leave the camera silent with status zero, so the driver sees a time-out. A test should pin down that no reply or data comes for those results, and that a reset restores answers.